When the unreadable-files model test runs as root, it drops to the nobody user before starting. That switch leaves the process non-dumpable, so the leak checker cannot inspect it and the test goes unchecked for leaks. Leak checking should keep working in this case.

Right now, when main sees an effective uid of 0, it clears supplementary groups with setgroups, switches to gid 65534, and then calls setuid(65534). That last result is thrown away with a void cast. The point is to make permission-denied files really unreadable to the test. But the kernel clears the dumpable flag when credentials change. A process that is not dumpable cannot be attached to or inspected, so the leak checker probably cannot look at the test process after the switch, and leaks go unreported.

I'll re-enable dumpability with prctl(PR_SET_DUMPABLE, 1), and only after the whole chain has succeeded, setuid included. That means checking setuid's return value rather than discarding it. If any step fails we are still root, and nothing needs restoring. It has to run before QCoreApplication is created so the rest of the run stays inspectable. This requires sys/prctl.h. I'll also add a short comment explaining why the call is there. To verify, run the test as root with leak checking enabled and confirm the checker can attach and report.